The aggregate initializer in FindResultFields, and similar long expressions in related files, no longer match the project's formatter style. They should be re-wrapped to that layout so formatting checks pass and real edits aren't buried in whitespace noise. Behavior must not change.

FindResultFields builds a ResultFields by brace-initializing it with ten lookups done through the local lambda f: ORDQTY, YTQTY, MRPQTY, QTY, STADATE, OVERDATE, QJMOD, FTYPE, PRODVKIS, BOMTOTAL. The code is correct. Only the wrapping is off: the first line is packed with seven entries, which is not how the formatter lays out this list. The related test and query-building files have the same kind of drift, in comment alignment, lambda placement and long conditional or concatenated expressions. Running the formatter over them, rather than hand-editing, keeps the result stable the next time it runs.

The risk is reordering. Aggregate initialization binds the values to members by position, so the ten lookups must stay in the same sequence. Only the line breaks and padding should change. The oldQty, lQty and boQty assignments that follow stay as they are. No new test is needed. The existing MrpCalc tests that read ORDQTY, QTY, FTYPE and MRPQTY should still pass unchanged.